The logic that pairs games with their demos sits in the catalogue parser as its own helper, apart from the category listing that relies on it. Pairing should live with the category listing, and lists and partner links must stay identical to today's rule.

Right now `CPartnerIndex` sits next to `ParseCatalogueFile`. Its constructor maps each non-null record's case-folded `m_strPairKey` to its indices in ascending order. `LinkPartner` takes the first later candidate whose `m_pPartner` is unset, found via `upper_bound`, and links the two records both ways. It returns null when the index is out of range, the slot is empty, or no candidate is free. The only reason the parser header includes `<unordered_map>` is this class. Pairing is a listing concern, so I am taking the class, its header declaration, that include and its parser test out of the parser. The listing code probably keeps a similar key index internally, which would avoid a fresh walk over later records for every game.

The new test holds a reference that states the rule literally. A game is listed when "All" matches ignoring case or its categories contain the name. Its partner search scans all later records regardless of category, skips null slots and already-partnered records, and relinks even a game that already has a partner. An unpaired game is listed only if neither it nor its partner is already listed. The test has to run twin catalogues through several categories in sequence, because links persist between calls. After each call it should compare both the listed positions and every record's partner. Inputs should include null slots, keys that differ only in case, and random catalogues.